Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce: backup and restore checks, the simulator noise-option cases, expected-module listings, and the tamper and backup runs. This makes diffs noisy, and any formatting check over the tests reports these files. I want the test code reflowed so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is: the same arguments, data rows, messages and assertions.

Here, the noise test launches the simulator with `--noise` and `--log`, takes a backup through the tool binary, and compares the written JSON against `systems/demo.json` with `BackupDifferences`. It then checks the "values read, 0 missing." line and that the log shows noise. A data-driven case feeds bad `--noise` and `--seed` values and expects exit code 2 with a specific usage message. The logic is correct. The problem is layout. The `RunWithoutDisplay` calls put the first argument after the open parenthesis and indent the rest by hand, not under it. That pushes lines past the limit or leaves a shape the formatter rewrites. The final `QVERIFY2` on the backup's error text, and the "negative seed" row, are single lines that are simply too long.

The fix is to apply the formatter's own wrapping and not hand-tune it. For the long calls, that means breaking after the open parenthesis and putting the binary and the argument list on continuation lines. Long `QVERIFY2` conditions break before `qPrintable`, aligned under the first argument. A long `QTest::newRow` chain breaks before the trailing `<<` operand. I prefer this over introducing local variables to shorten lines. Extra variables would change the code's shape for no gain, and a later formatter run could still disagree with them. The goal is that running the formatter is idempotent.

The edge cases are about not changing meaning while rewrapping. String literals such as "--seed: expected a whole number" and "%1 values read, 0 missing." must stay whole, because the tests match them against program output. The `QStringList{...} + options` concatenation must keep its operands and order. The `VELMAR_SOURCE_DIR "/systems/demo.json"` literal pasting must remain inside one `QStringLiteral`. Every data row still needs both of its columns in the same order, so `QFETCH` picks up the same values.

The other test files need the same pass so the whole test tree is consistent. Those include the module-listing helper `listed` and its callers, `startSimulator`, the restore and exit-status tables, the log-file checks, and the `RunBackup` call in the tamper test. There is nothing new to test. The check is that the full suite still builds and passes with the same cases and row names. Running the formatter over these files afterwards should produce no further edits.